The option parser for the camera simulator has grown into two long functions. One applies every per-camera value in a single if/else chain. The other walks the command line and also collects addresses, duplicates and per-address options, checks combinations and builds the cameras. Both are hard to read and risky to extend, and adding the next option means touching a long branch ladder. Please split the parsing into pieces that each read on their own. Behaviour must not change: the same options are accepted, the same error messages appear, in the same order.

Today `ApplyValue` is one chain of name comparisons. It covers where the simulator serves (device, link, trace), `--set ITEM=VALUE`, `--id`, what the camera starts as (address, baud, protocol, white-bal, delay-code), and how it misbehaves (refuse through seed). It ends by returning an empty string for any name it does not recognise. `ParseSimOptions` keeps four loose locals (addresses, duplicates, ownOptions, addressGiven) and handles every kind of option in one loop body. It then checks that --link and --device are not both given, and that --address is not given together with --cameras. Only after that does it pass everything into `BuildCameras`. Nothing is broken. The problem is length and mixing: each function does several jobs.

For `ApplyValue` I want it to become a short dispatcher. The `bad` message is built once there, as it is now, and passed down so every helper produces identical text. The place options go to a helper that takes only `TSimOptions`, because they never touch a camera. `--set` and `--id` each get their own helper. The start values get a helper guarded by a name predicate. Everything else falls through to a behaviour helper, which keeps the old rule that unknown names are left alone and return nothing. I considered a table from names to handlers, but the groups need different arguments (options versus camera) and `--id` has its own special cases, so grouping by meaning reads better. The dispatch order moves device/link/trace ahead of the camera checks. That is harmless, since the names do not overlap.

For parsing I gather the four locals into one struct describing the line: addresses, duplicates, own options, and whether --address was given. One function handles a single given option. The three address-list options get their own helper, which keeps the exact "addresses 1..255, e.g. 1-8,12,20-22" message. Before, a bad list returned straight out of the loop. Now the error travels back through the same `if (!error.empty()) return error` path, so the result is the same. The condition on per-camera options stays exactly as it is: `IsPerCamera(name) && (line || name != "id") && SplitAddress(...)`. `--id` without a line of cameras must still treat a leading "N:" as part of the text.

The combination checks move into their own function and run after the loop, in the same order as before: --link with --device is reported first, then --address with --cameras. The default of a single address taken from `options.camera.address` is still applied after those checks. `BuildCameras` then takes the plan. Its checks for unknown addresses move into a small function that tests own options first and duplicates second. This keeps the old precedence of messages when both are wrong.

Edge cases I need to keep an eye on: `--silent` pushes own options with an empty value, and `ApplyBehaviour` must still accept that. A per-address option that fails validation is only reported while the cameras are being built, not during parsing, and that stays so. `copies` is still one plus the number of times the address appears in the duplicates. Nothing outside this file calls the pieces. The entry point is still `ParseSimOptions`, so callers need no change. The simulator's main, which is being split in the same spirit, should be unaffected.

Tests should pin the error text and its precedence, not the internal structure. Each invalid value should give its message with the suffix in brackets. `--id` with bad characters or too many characters, `--set id=…`, and an unknown item should each be checked. A per-address option or a duplicate aimed at an address not on the line should fail, as should --link with --device and --address with --cameras. Finally, a line with duplicates and per-camera overrides should produce the expected number of cameras, each with the right values.